The parameterised tests for video mode selection and palette fade-out show up in gtest output only as numbered instances (/0, /1, and so on). When one fails, or someone filters a run, they have to count through the value list to find which card, mode type or starting value is involved. Each instance should instead carry a readable name built from what it tests: the card, the resolution and the mode word for the mode tests, and the starting value for the fade tests. Other parameterised suites across the tests are getting the same treatment, so the naming should follow one shared style.

Right now both `INSTANTIATE_TEST_SUITE_P` calls in this file pass only a prefix, a suite and a `::testing::Values` list. Gtest then falls back to the parameter's index as the instance name. For `SetVideoMode` that index says nothing about which of the nine `ModeCase` rows it means. Several rows share a card number (1, 12, 23), and the comments explaining them sit only in the source. `FadeOut` has the same problem over six `FadeCase` values.

The fix is a name generator, the optional fourth argument to the macro. I will use the shared helper from `support/case_name.h` rather than writing string formatting inline. The other test files are moving to the same helper, and that keeps the names consistent: a word joined to the values, with `hex` for mode words. Formatting by hand in each lambda would repeat the joining and character clean-up that gtest demands, since names must be plain alphanumerics and underscores. I am relying on the helper to produce valid names and need to check that it does. Inside `namespace zo63` I call it as `testing::case_name`. That probably resolves to the project's own `zo63::testing` rather than gtest's `::testing`, and I should confirm it does.

For `SetVideoMode` the name has to be unique, or gtest rejects the instantiation. Card alone is not enough. Card 1 appears twice with identical words, separated only by `M480` and `M400`, so the type goes in as "640x480" or "640x400". Card 12 also appears twice with 640x480 words of zero, again split by type. Card 23 appears twice with the same type but different `word_640x480` values, 0x1234 and 0x13, so that word goes in too, in hex because that is how the mode calls are written everywhere. With card, type and that one word, all nine rows come out distinct. The other two words, for 640x400 and the "after menu" slot, don't need to be part of the name. The ternary on `type` only covers the two constants this suite uses, so a third mode type would be mislabelled as 640x400. That is acceptable for now, but worth remembering if rows are added.

For `FadeOut`, `start` alone already separates the six cases (0, 1, 2, 3, 62, 63), so the name is "From" plus that value. The expected result does not need to be in the name. While I'm touching these calls, I'll let the value lists reflow to the wider formatting the other files use. The rows, their order and their comments stay unchanged, so the tested behaviour is identical.

There is no new test to write here. What matters is that the binary still registers every instance, that no duplicate-name error appears at startup, and that the listed names read sensibly: for example a Card 1 640x400 instance next to its 640x480 twin, and From 63 for the last fade case. Listing the tests once confirms the names are unique and legal. The assertions themselves are unchanged.